When a batch run is stopped, or a table's header cannot be written as the data libraries shut down, the error skips the rest of the shutdown. Views and Excel records are then left unclosed. Shutdown should always finish and then still report the run as failed, so a bad table is never silent.

Right now ShutDownDataLibraries tears the modules down in order: the Excel format, ODBC and Excel variable shutdowns, then DbfObjectsShutdown, then ViewsShutdown and ExcelRecordShutdown. DbfObjectsShutdown is where open tables get closed, and a table whose header can't be written makes it throw. If it does, the last two calls never run. The caller in ShutDown likewise never reaches EngineShutdown, because it calls ShutDownDataLibraries with no guard. Swallowing the exception would let shutdown finish, but the run would look successful even though a table was left broken.

So I capture the exception with std::current_exception into a std::exception_ptr, run the remaining shutdowns, and then rethrow it. That keeps the original error type and message for whatever reports it further up. ShutDown does the same around the whole call so EngineShutdown still runs. An exception from ViewsShutdown or ExcelRecordShutdown would still escape the function early. A test should make a header write fail and check that views and Excel records are still shut down and that the error still reaches the caller.